The simulated converter only carries the serial stream over UDP. The traffic tool can now run channels over TCP, as a client or a server, but `--simulate` has nothing to pair with those channels, so TCP runs can only be tried against real hardware. The converter should also be able to act as a TCP client or server and carry the pty's bytes over that connection. It should reconnect when the link drops, support a periodic disconnect fault that stays away for a set time, and report how many connections and disconnects it saw.

Today `open` makes the pty and the slave's link, binds a UDP socket, checks that the peer has the same address family, and creates the eventfd last. The single thread polls three descriptors: wake, the UDP socket and the pty master. It moves datagrams with recvmmsg and sendmmsg through a buffer of `kBatch * kDatagramMax`. Only the serial queue is bounded by `kSerialBacklog`. The network queue, `datagrams`, grows without limit, which is harmless while UDP sends never stall but not once a connection can be absent.

I keep the single thread and fold TCP into the same poll. I reorder the slots to wake, pty, then network, so that the third slot can hold whichever descriptor matters now: the connection, a connect in progress, or the listener. The eventfd moves ahead of the network setup in `open` because the TCP branches return before the UDP setup. A TCP client only needs a valid peer address and a nonzero peer port at open. A server opens its listener immediately and records the port from getsockname, so `udpPort` can hand it to the session. Connects are non-blocking: on EINPROGRESS I wait for POLLOUT and read SO_ERROR. A failure retries after `kRetryNs`. An accepted or connected socket gets TCP_NODELAY and O_NONBLOCK. A second thread or a blocking connect would stall the fault stages' timed wake-ups, so I avoid both.

On TCP the outgoing deque becomes a byte stream with a front offset, `out_off`, and a byte count, `out_bytes`. Each send is a sendmsg over up to 64 iovecs with MSG_NOSIGNAL. A send error simply waits, and the read side notices a broken peer. Pieces that would push `out_bytes` past `kSerialBacklog` are discarded and counted, so an offline stretch cannot grow memory. The UDP buffer is not allocated at all in TCP mode.

The disconnect fault fires on a schedule, `next_drop`, that advances by the configured period and skips a tick while offline. It shuts only the write side, then reads until the peer's EOF, for at most `kCloseWaitNs`, so that bytes the peer already sent are not lost in the kernel. A front chunk that went out partly is discarded as a cut packet, while whole chunks wait for the next connection. As a server that will stay away, I close the listener before the peer can see EOF and reconnect. Otherwise the new connection would sit unaccepted in a listener about to close. The listener reopens on the same port once the away time ends. A peer-initiated EOF ends the connection with away set to the fault's time if closing, `kRetryNs` for a client, or zero for a server. While no connection is up, pty input marks the s2n stage offline.

Elsewhere, the config needs the transport and the disconnect fault fields, and the stage needs `setOffline`; how the stage treats that still needs a look. Converter needs `connections`/`disconnects` with saved values after `stop`. `close` must also release the listener, connection and pending connect. The session side already maps its own role to the opposite converter role.

Tests should run both roles and check that the byte stream arrives intact. They should check that the connection and disconnect counters match the fault schedule, that the peer reconnects after the away period, and that a cut chunk shows up in the discarded count. They should also check that connects are refused while a server is away, and that the offline backlog stays bounded.